The package-extraction check in this tool's main loop sits on one long line, unlike the marker check just above it, which is already broken across two lines. Long lines like this make the code harder to read and review. The source should follow the project's formatting style so formatting checks stay clean. Behaviour must not change.

In the loop over kPackageTypes, the code first finds a deletion marker, then extracts and runs it if one exists, and then extracts packages[i] and runs the actions. The marker check already puts its Fail call on its own line. The package check keeps condition and Fail("package failed") on one line that goes past the width the rest of the code seems to use. Other files in the project are also getting reflowed and having their includes and using-declarations sorted, so this is probably part of one pass applying the project's formatter, most likely clang-format.

I only move Fail("package failed") onto its own indented line under the if, matching the marker check. I keep the lack of braces so it looks the same as the code around it. The condition, its short-circuit order and the message text stay exactly the same. There is nothing new to test. Building the code and running the formatter in check mode should show that this file is clean.